Listing a folder, probing the folder tree for subfolders and resolving a host name each start a detached thread and handle "the system gives no thread" separately. The image selector's fallback is its own listing path beside the normal one. One shared way to run such work is wanted, so a thread failure ends up in the usual result path.

Today `TImageSelector::ListFolder` moves the `QPromise` into a lambda, hands it to `std::thread` and detaches it. It catches `std::system_error` and then does a second, separate job: `AbandonListing`, a synchronous `FReader(folder, {})`, `ShowListing` and `emit FolderListed`. That path skips the promise and the watcher and passes an empty cancel check. The promise is already moved into the lambda that `std::thread` takes, so it is probably just dropped unfinished. The socket lookup and the tree prober each carry their own copy of this try/catch too.

I'll add `RunDetached` to the workers header. It keeps the work in a shared pointer outside the thread object, so when the thread can't be created the same callable still exists and runs on the caller's thread. Here that means the fallback runs the same promise lambda: start, read with the real cancel check, add the result, finish. The result then probably reaches the screen through the watcher's finished handler, as a threaded read does, and the special branch and the `<thread>`/`<system_error>` includes go away. The catch of `std::exception` inside the lambda stays, so a failed read still shows an empty folder. A test should check that `RunDetached` runs the work exactly once either way, and that a listing still arrives and `FolderListed` fires.